The SEPA writer tests have two cases that build nearly the same booking list and write nearly the same file. One checks that IBANs and BICs come out upper case without blanks, with NOTPROVIDED for a missing company BIC. The other checks that names and remittance are bank text, escaped and cut. I want these folded into one test that writes each file once, validates it against the schema, and checks identifiers, names and remittance together. It should also still confirm that a lower-case country code logs nothing. This keeps the suite shorter without losing any of these guarantees.

Right now `IdentifiersAreWrittenUpperCaseWithoutBlanks` sets the company's `Kontonummer` to a spaced, lower-case IBAN and `Bankleitzahl` to blanks. It then loops over transfer and direct debit. In each pass it writes a one-booking list whose IBAN and BIC are lower case with spaces, and compares every `IBAN` and `BIC` value in the XML. At the end it asserts that `logLines()` is empty. `NamesAndRemittanceAreBankTextAndEscaped` loops over several company names. For each one it builds a booking with odd characters and a longer booking with an 80-character name, validates the bytes with `expectSchemaValid`, and checks the written `Nm` values. The two tests build their own lists and write their own files for largely the same job. Only the identifier test's file is never schema-checked.

I plan to merge them into `IdentifiersNamesAndRemittanceAsTheBankReadsThem`. The company account settings move to the top, so every company iteration uses the spaced IBAN and the blank BIC. The first booking in the names loop also gets the lower-case, spaced IBAN and BIC. The identifier expectations then sit next to the `Nm` checks inside the loop. That way the identifier rules are checked on a file that also passes schema validation, and across every company name rather than one fixed case.

There are now two bookings, and the longer booking probably carries its own IBAN and BIC from the `booking` helper. Because of that I cannot compare the whole value list as the old test did. I take the first two entries with `mid(0, 2)`. Those are the debtor/creditor account of the company and the first booking: `DE26701600000000555555` and `DE89370400440532013000` for IBAN, `NOTPROVIDED` and `COBADEFF` for BIC. That keeps the check about normalisation and leaves out whatever the helper fills in for the second booking.

The `logLines()` assertion moves after the loop. It now covers more than before: sanitising company names, escaping and cutting the 80-character name to 70 must also log nothing. I still need to look at whether the writer logs when it cuts a name. If it does, the assertion would need narrowing rather than silent relaxing. The old identifier test also ran a direct debit pass. The names loop validates with `false`, which probably means a transfer file. So I have to look at what the merged loop writes. If direct debit is no longer exercised for identifiers, that case must still be covered somewhere before the old test goes.

The merged test should pin down several things. Blanks are stripped and letters upper-cased in both company and booking IBANs and BICs. A blank company BIC becomes `NOTPROVIDED`. Each company's name is written as expected, with markup escaped and the long name cut. Every file is schema-valid. A lower-case country code produces no log line. Each written file is removed inside the loop, as before. This matches the general tidying of test helpers elsewhere, where repeated loops are folded into one shape.